The view-list build benchmark no longer measures what the side bar actually does. The list now makes only the slice rows that are in sight. The benchmark, though, builds a list with no height limit and leaves the entries' height animations running, so it measures a setup no user ever sees. The build timing and the eye-toggle timing should come from a list set up the way the side bar holds it: at most a full-HD screen high, with the entries at their final heights. The header comment should say so, so the numbers can be trusted and compared with plain components.

Right now the build benchmark makes a bare ViewListComponent, sets its model pointer without registering it, and calls viewsChanged. The registered list used for the eye-toggle benchmark is made the same way, except that it goes through addUpdateableComponent. Neither one sets a maximum height, and neither lets the entries' height animations finish. The view list now makes slice rows only for what can be seen (a new test pins this: fewer than 40 made rows for a 300-slice screen in a 900 px list). So what gets built depends on the list's height and on the entries having reached their real sizes. Without those two things the benchmark measures an odd in-between state instead of the side bar.

I'll put the setup in one helper that both paths use, taking the model and a flag for registering. The helper sets the maximum height to 1080, registers the list or just points it at the model, calls viewsChanged, and then cancels all animations on the Desktop animator with the move-to-end option, so the entries snap to their final heights. That last step belongs inside the timed region of the build benchmark. Growing the entries is part of what the side bar pays for, and it is when the visible rows get made. The unregistered path keeps its note that the list is gone before the next edit. I'll also pull the height out into a named constant, so the header comment and the code agree.

The baseline of plain components stays sized to every row the setup has, not just the visible ones. That makes the comparison show what lazy rows save. The header comment has to say this clearly. The toggle benchmark still has to cost only a small part of a build. Now that a build is cheaper, that bound is stricter, and that is worth watching.